Each report renderer has a string-returning overload alongside the streaming one, and the report output header carries a string-collecting sink that only tests really need. I want production code to expose only streaming rendering, so reports are always written out rather than held whole in memory, with tests still able to compare full text.

Today RenderText, RenderProblems, RenderJson and RenderProblemsJson each come in two forms. One writes to a ReportOutput and returns the problem count. The other builds a StringOutput, calls the first and returns TakeText(). StringOutput lives in the output header, and its comment says it is for tests and for callers that want the report whole. That invites production callers to buffer whole reports, which the streaming interface exists to avoid. So I drop the four string overloads, their declarations in the headers, and StringOutput itself. The output header then needs only string_view, so the string and utility includes go too.

Tests and the fuzzers still want whole text. I give them a test-side helper, Rendered, in tests/tools/rendered.h. It takes a streaming render function and a report and returns the collected text. The render test's case table then holds pointers to the two-argument functions. The golden, line-count, unlisted-count and JSON assertions stay as they are and must keep passing. Any remaining non-test callers of the string forms still need a look.